When a scheme file can't be parsed as plain JSON, the importer gives only the bare parser message. It should give line and column, and say when the file uses something only JSON5 allows. Separately, token files in the older format, which use "value" rather than "$value", are not recognised as tokens at all. They should be, so users get a fitting explanation instead of a misleading one.

Today readJsonSchemes sends a QJsonDocument parse failure straight into jsonParseErrorText(error). Qt's QJsonParseError carries only an offset, so the user sees no line or column. It also can't tell a real syntax error from a comment or trailing comma that JSON5 would accept. OrderedJson, our token reader, already tracks position and grammar. So on failure I run it over the same contents. If it reports the failure, I use the richer overload with the OrderedJson::Grammar::Json grammar, the contents and the reader. In the odd case where it accepts what Qt rejected, I fall back to Qt's message so there is always some text. I'm not replacing QJsonDocument for the normal parse, because the rest of the function is built on it.

holdsTokenNames currently flags only keys starting with "$". Older-format tokens use a plain "value" member, and our own format never has that key, so I treat it as a token marker too. A test should pin down three things: a file with a trailing comma gets the line-and-column message, a "value"-keyed token file is classified as tokens, and a file in our own format is still not.